Two worker threads, TUpdateThread and TStatusUpdate, each contain the same interruptible sleep loop inside their own pause(int ms). Any fix or tweak to it has to be made twice and the copies can drift apart. The wait logic should live in one place while both threads keep behaving as they do now.

Today TUpdateThread::pause builds a QDeadlineTimer from ms, clamping negative values to 0. It then loops until isInterruptionRequested() is true. On each pass it returns true once remainingTime() is zero or less, and otherwise sleeps with QThread::msleep for at most 20 ms. If the loop ends because of an interruption, it returns false. TStatusUpdate::pause has the identical body. I'll pull this into one shared header-level helper, interruptiblePause, that takes the thread by reference and the wait in milliseconds. Each pause then becomes a one-line forward to it, which keeps the public pause methods and their callers untouched. I'm not moving pause into a common base class, because the two classes probably have different hierarchies, and a free function avoids touching that.

The helper needs to reach isInterruptionRequested on the thread it is given. That is probably a public QThread method in recent Qt, but I should check this against the Qt version in use. It must also keep every edge case exactly: a negative ms is clamped to 0, a zero wait returns true right away unless an interruption is already pending, an interruption that is already set returns false without sleeping, and each sleep stays capped at 20 ms. Both files need the new include. The TStatusUpdate file may still need its QDeadlineTimer include for other code, so I'll check before dropping it. A test should pin down these cases: a short wait returns true after roughly the requested time, a pending interruption returns false immediately, and a negative ms behaves like zero.